The biquad library still carries the two-sections-in-series entry points: the single-channel series form plus its two- and four-channel lane versions, and the filter wrappers built on them. Those cascades are now run as one fourth-order recursion elsewhere, so the series paths are dead weight. Every per-channel helper and the vector kernel still have to handle an optional second section and a second state array. Please remove the series API and its plumbing so the side-by-side forms (two, four, eight channels) carry exactly one section per lane, producing the same samples as today.

Today biquadSeries runs two sections back to back in one pass. It builds a Section from each coefficient set and state and feeds the first's step into the second's. When either state is null, it falls back to two plain biquad calls. biquadSeriesTwo and biquadSeriesFour, and also biquadTwo, biquadFour and biquadEight, all go through the anonymous-namespace helper sections. That helper takes first and second coefficient arrays and first and second state arrays, and treats a null second as "one section only". When every state is present it hands VectorKernels::biquads a descriptor with pairs of coefficient and state arrays plus a section count of 1 or 2. Otherwise it loops channel by channel through SignalProcessing::biquad, running the second section in place on out[j] when there is one.

The series forms have no remaining purpose. Cascades of two sections are now handled as a single fourth-order recursion that works several samples at a time. The benchmark already measures that, one channel and a pair, in place of the old series benchmarks. BiquadFilter::processSeries and processSeriesTwo were the callers, and they go away in the filter code. Keeping the series plumbing would leave every single-section call paying for a second-section branch, and would keep the vector kernel's descriptor shaped around a case nobody uses.

I could leave sections with its two-section signature and only drop the public series functions, passing nullptr as the single-section wrappers already do. That leaves a dead parameter pair and an allStates check on a null pointer guarded by a short-circuit ||. It is simpler to narrow sections to one coefficient array and one state array. The guard then becomes allStates(state, count), and the fallback loop becomes one biquad call per channel. The vector call takes { in, out, coefficients, state, count }, with no section count. That means the VectorKernels descriptor and the biquads kernel must drop their second coefficient and state fields and the sections field in step with this. Those still need a look to make sure nothing else fills the old shape.

The edge cases stay as they were for single sections. If any channel's state is null, all channels take the scalar path rather than the vector one, because the recursion has no memory to run in lanes. The aliasing rule for the side-by-side forms (out[j] may be in[j] but no other input) is unchanged, and the header comments for biquadTwo and friends keep describing it. The separate in-place second pass in the fallback disappears along with the second section, so no new aliasing concern appears.

Beyond this file, the header declarations and comments for biquadSeries, biquadSeriesTwo and biquadSeriesFour go. BiquadFilter::processLanes loses its second-filter, second-parameters and in-place-flag arguments, so processFour and processEight call it with just filters, buffers, parameters and the lane count. Any call sites of processSeries, probably in the pitch shifter, have to move to the fourth-order path. I should search for remaining references, including tests that compared the series forms against two biquad calls.

Tests should pin that biquadTwo, biquadFour and biquadEight still match a plain biquad per channel sample for sample. That includes in place, where out[j] equals in[j], and with one state left null, which forces the fallback. State carried across successive calls should give the same continuation as one long call. Any test exercising the old series functions is removed, or redirected to check that the fourth-order replacement matches two cascaded biquad calls within tolerance.